Loading an import data set into a test or benchmark server's database is written out separately in several harnesses. Each copy opens SQLite and reports failures its own way. We want one shared way to do it, with failures reported the same way everywhere.

Right now the bench data file has its own importInto. It opens the database read-write with sqlite3_open_v2, sets a 5000 ms busy timeout and calls importJson. On failure it prints to std::cerr and returns false, and BenchServer turns that false into a vague "the import failed" exception. ScreenHost has an almost identical static copy that throws instead. StartServerWith in the other harness uses plain sqlite3_open with no busy timeout and never checks that the open succeeded. The three copies have already drifted apart.

My plan is to keep one helper, importDataSet, next to ServerProcess in the testing library. It uses the store's Connection in ReadWrite mode and throws std::runtime_error("import refused: ...") when the import is refused. I'm not bundling the import into the data-generation code, because that would drag sqlite and Importer into BenchData. I'll drop bench::importInto and its header comment, remove the sqlite3.h and Importer.h includes from BenchData and the other callers, and change BenchServer, ScreenHost and StartServerWith to call the shared helper. Connection probably handles open failure and the busy timeout, but I still need to check that. A test should pin down that a refused import throws with the importer's reason in the message.